The render camera header still pulls in the host-API header "c4d_host.h" and uses its HMatrix and HVector types. That ties the renderer's camera to the host's vocabulary. It should depend only on the project's own core vector and matrix types, as the scene code does.

Right now the Camera struct in rh::render includes "c4d_host.h" only to get HMatrix for its mg member and HVector for the return type of Direction. Elsewhere the project is moving to its own core types, Matrix and Vec3. The scene tests, the geometry code that builds quads and boxes, and Camera::FromObject are all switching too, and FromObject now reads zoom and film offsets through scene::kCameraZoom and the related constants rather than the host macros. Leaving the camera header on the host types would keep the host header in every file that uses the camera. Probably it would also mismatch with object->mg once scene objects carry Matrix.

So I'll include "core/vecmath.h" and swap the two types. The default mg keeps the identity axes with a zero offset. The comment on Direction spells out the projection order, and that order must not change. A test should check that Direction still gives the same unnormalised vector for a few pixels, including a non-square width and height.